Choosing the shortcut key settings, toolbar settings, help contents or help topic search commands today does nothing at all, so users cannot tell whether the click registered. Each should instead show an informational message naming the feature and saying it is not available yet but will come in a later version.

In MainWindow::runCommand, CommandId::KeySet, ToolBtnSet, HelpContents and HelpTopic currently drop into the default branch, which only carries a comment saying these windows are not part of this build. The user gets no feedback at all. I want each of the four to get its own case that calls one new private member, showNotYetAvailable(id), declared in the header next to showAboutBox. The default branch stays silent for everything else. One shared function is better than four message strings because the feature name can come from the command's own caption through Command(id).caption.

Captions probably carry a mnemonic like "(&K)" or end with "...", so I strip both with a QRegularExpression before quoting the name in 「」. That needs the QRegularExpression include. The message goes through ShowMessageBox with MessageKind::Information and an Ok button. A test should trigger each action, answer the modal box, and check that its text starts with the quoted bare name followed by はまだ使えません。 and that its title is 情報.